The result grid model keeps view state it should not own. It stores per-column pixel widths and a "current cell", which duplicates what the table view already tracks. The two copies can drift apart. The model also carries width defaults and a grid width the frame has to be fed. The model should hold only data, titles and cell logic. Column widths and the current cell should be left to the view, and callers should pass the column they want exported explicitly.

ResultGrid keeps two kinds of view state. The first is a widths_ vector. The constructor fills it with kDefaultWidth and sets column 0 to kSerialWidth. setColumnCount resizes it, and columnWidth/setColumnWidth expose it. The second is currentRow_/currentColumn_, set through setCurrentCell and reset to row 1 by resetToTitles. Column export reads it through currentColumn(). TFrameTaskData::setHeader sets hard-coded widths for the directory and title layouts. It then computes the last column as gridWidth_ minus the widths before it, falling back to 150 when the result is not positive. That is why the frame needs setGridWidth. All of this is presentation, and the view already tracks both pixel widths and the current index. The model's copies are redundant and can disagree with what is on screen.

I could keep the widths in the model and have the view read them. But then the layout logic would stay in a data class, and it would depend on a pixel width the frame has to be told. Instead I remove the widths, the current cell and their constants from ResultGrid. In setHeader I keep only the setTitles calls, with a comment that pixel widths belong to the view's grid state. I also remove gridWidth_ and setGridWidth from the frame. The width-restoring code on the view side still needs a look, so that the former per-layout widths are carried over there if they matter.

Whoever drives the popup's column export must now pass the view's current column to exportColumn directly. Tests that asserted widths go away: the 51/100 defaults and the 350 for the address column. The export test passes column 1 explicitly and still expects "Acme\r\nBeta\r\nGamma\r\n".